There is no test today for a task folder that the server account cannot reach because an ancestor folder belongs to root and admits only the user's group. The refusal for that case should name the blocked folder, say that only root can mend it, and give the exact setfacl command. Running that command should make the task succeed.

The test AsAUserWithAPrivateGroupEachRefusalsFirstMendLeadsToAW... already walks through refusal cases. In each one it checks the server's message and then applies the first suggested mend. None of them covers a folder the user cannot mend. That case is a folder owned by root, with the user's group and mode 0770, so the firebird server account has no way in. The user's own mend cannot help there, so the message has to send them to root. I want a test that the message says "cannot pass through" with the folder's path. It should also offer "Root can mend it with setfacl -m u:firebird:x" on that path, followed by "; or use another folder." Then the test runs that command as root through RunCommandAs(std::nullopt, ...) and checks that the task completes with no failure.

I add this as one more scoped block, like the existing ones. It reuses Own, RestoringTask, RunTask and LineStarting with kServerAccount. The ini file has to belong to the user and their group before the task runs. Only the log written after the earlier run should be checked for kComplete, so I compare the suffix after log.size(). Separately, a header comment needs only rewrapping, with no change in meaning.